The session-window refresh test depends on a separate workload process that runs on wall-clock time. It waits up to 30 seconds for enough sessions to appear, so it is slow and can fail or give different results from run to run. The test should run deterministically and in-process. The session list should change in controlled rounds between refreshes.

Today the test calls the two-argument StartWorkload(60, 45). That forks and execs talvik-sim with a period, a run time and --no-lock-chain. It then polls the dataset every 100 ms for up to 30 seconds until at least 45 sessions show up, and the destructor has to SIGTERM the child and wait for it. The refresh loop relies on the outside process's timing to make sessions come and go. So what each Refresh sees depends on the scheduler. That makes the test flaky and slow, and it depends on signals and a binary found through TALVIK_BINARY_DIR.

The header already declares a one-argument StartWorkload(Sessions) and StepWorkload() that advances the workload by one round. I'll use those and remove the forked variant, along with the pid field, the kill/waitpid in the destructor, and the now-unused includes. In the test I call StartWorkload(60), open the grid, move to the last record so RecordCount is exact, and assert it is at least 45. Inside the loop I call StepWorkload() after SaveBookmark and before Refresh, so every iteration really changes the session set. The test must still pin down that ActiveRecord and the screen row come back after each RestoreBookmark.